Infinite lines (such as tangents) only come out right when they are solid or dotted. If a user picks dashes or points, the line is drawn solid anyway. Any style other than continuous should be drawn in that style, the same way styled segments already are, so the line on screen matches the option the user chose.

Right now DrawInfiniteLine clips the line to the window with ClipLineToWindow. It hands the chord to DrawStyledSegment only when the style equals StylePointilles. Every other style falls through to the solid path. So StyleTirets and StylePoints draw as a plain solid line, and their style is lost. The fix is to flip the test so that everything except StyleContinu goes to DrawStyledSegment. That helper already knows how to draw every style, so I don't want to add more special cases for each style. I'll also update the header comment, which still says "dotted with DrawStyledSegment for style 2".

In the test file I'll add a case that draws a line through (0, 1) with direction (1, 0), which is a horizontal line across the window, in three styles. Continuous should record exactly one Line call. Dashes should record about 45 Line calls; the comment puts this at 180 mm of 2 mm dashes and gaps. Points should record about 91 Ellipse calls. These counts depend on the window width and on DrawStyledSegment's spacing, so I'll use a tolerance of 2 and not an exact count. I'll need curve_records.h for the style constants, and I'll clear the canvas between each draw.